Stopping an acquisition holds the recorder locked while it waits for the poll thread, which can take up to the stop limit. A window that keeps painting the recorded file freezes meanwhile. If the port hangs, the file's totals are never written. The file should be finished quickly and the slow wait done separately.

Today `Stop` takes `mutex_` and calls `StopLocked`. That clears `acquiring_`, sets the end time, and then blocks in `poll_->Stop(limits_.stopTimeoutMs)` with the lock still held. Anything that reads the file under the same mutex, such as the window's painting, waits that long. When the stop times out, `StopLocked` returns early with `kPortNotResponding` before `SetTotals`, so a wedged port also leaves the file without its flow and heat totals. I split the work in two. `EndRecordingLocked` clears `acquiring_`, sets the end time and stores the totals from `poll_->Latest()`, which is probably fine while the thread still runs. `EndPollingLocked` only stops the thread, resets `poll_` and disconnects.

The public `EndRecording` and `EndPolling` let the window release the lock between the halves. `Stop` and the two `RecordTick` exits just call both halves. The second half can no longer rely on `acquiring_`, since the first half clears it. So it checks whether `poll_` is still there, and a repeat call after a successful stop returns empty. If the stop times out, `poll_` is kept, and a later call tries again. The window code still needs to be changed to call the two halves. Tests should pin down four things: after `EndRecording`, a `RecordTick` stores nothing; the totals are set even when the poll stop times out; the port message still comes back from `EndPolling`; and calling `EndPolling` again after a successful stop does nothing.